The tree-list tests split one fixture's checks across two tiny tests, one for display order and one for the shown-row count, which repeats setup and scatters related checks. Fold them into one test so the suite is leaner and the related checks read together.

Right now TreeListTest has DisplayOrderWithAndWithoutCollapsedNodes, which checks NodesInDisplayOrder with true and false, and RowsCountShownNodesOnly, which checks ShownCount and ShownAt against the same fixture. Both build the same tree and look at the same thing: which nodes are visible once collapsed ones are hidden. The rest of the suite is also merging small tests that share setup into their neighbours. So I fold the row-count checks into the first test and rename it DisplayOrderAndRowsCountShownNodesOnly, which says what it covers.

None of these checks change the tree. They only read NodesInDisplayOrder, ShownCount and ShownAt, so running them one after another in a single test changes nothing about what they see. The test still has to pin down three things. The full order is root, a, a1, a2, b, b1, c. The shown order leaves out b1. ShownCount is 6, with ShownAt(1) as the root item and ShownAt(5) as b. Nothing else in this file needs to change.